CompareValues, the function that orders two non-Null, non-array variants, has become one long run of special cases. Object comparisons, the Empty-versus-value rules, and the mixed integer, date, currency and double rules all sit inline in a single body. That makes it hard to read, hard to review and risky to extend. I want it reorganised so that each family of rules can be read on its own. Every existing result must stay exactly as it is, including every error, because filters and sorts depend on this ordering and must not change behaviour.

Right now CompareValues starts with two fast paths: double against double, and signed integer against signed integer. It then computes a kind for each operand and rejects arrays. Everything after that is handled inline, one case after another. Objects compare to objects by pointer, come after Empty, and otherwise throw EVariantInvalidOpError. Two texts use AnsiCompareStr, and two Empties are equal. An Empty facing a text acts as "", and an Empty facing anything else acts as 0 through a recursive call. Then come the scalar rules: dates as dates, Int/Bool pairs as int64, UInt pairs as uint64, and mixed UInt and signed with a negative signed value ranking below. Currency against currency uses raw scaled values, and anything left over compares as doubles.

None of this is wrong. The trouble is that the object rules, the Empty rules and the scalar rules are three independent groups mixed into one body. The same "Int or Bool" test is also written out four times. I plan to pull out three helpers: CompareWithObject, CompareWithEmpty and CompareScalars. I also want a small IsSignedOrdinal predicate to name the Int-or-Bool test. Each helper gets the operands and both kinds already computed, so KindOf runs once, and ka and kb can become const. The dispatcher then reads as a short decision sequence.

I considered splitting further, for example turning every comparison family into a table keyed by kind pair. That would change the flow a lot and make order-dependent rules harder to see. Precedence matters here: Date wins over the integer checks, and Empty is handled before any scalar rule. Keeping the same if-chain order inside the helpers keeps the existing behaviour. The fast paths stay at the top of CompareValues because they are the hot pairs for filters and sorts.

The Empty helper needs care. Its precondition is that exactly one side is Empty, because the both-Empty case returns 0 earlier. So the helper only has to branch on whether a is the Empty one; if not, b must be. It still recurses into CompareValues with Variant(0), and CompareScalars still recurses with the arguments swapped for the UInt-on-the-right case. Both recursions therefore need CompareValues declared before the helpers, so I'll add a forward declaration. The swapped recursion ends after one step, because the flipped call lands in the UInt-left branch. The Object helper keeps its throw for an object against a plain value. Arrays are still rejected before any helper is reached.

Other code that calls CompareValues shouldn't need changes, since its signature and contract stay the same. The new helpers are plain free functions. I'd still want to check whether this file puts such helpers in an anonymous namespace or marks them static, so the new names don't leak. The same kind of split is going into other long functions elsewhere in the project, so the style should match.

Tests should fix the full behaviour table. They should cover object against object by identity, Empty against object in both orders, and that object against a number throws. They should check Empty against "" and a non-empty text in both orders, Empty against a negative, zero and positive number in both orders, and Empty against Empty. On the numeric side they should cover a date against a double, Bool against Int, and large UInt values against negative and positive Int from both sides. They should also cover currency pairs that only differ in the raw scaled value, and mixed currency and double falling through to double comparison.